Releasing a MAC for rework records only the station the release came from. It does not record who did it, so when a release is questioned later nobody can say which account ran it or, under sudo, which person was behind that account. The record of a release should name the user who made it and, when sudo was used, the user who invoked sudo. There is a second problem. The tool can commit a release and then fail to print its report, for example on a full disk or a closed pipe, and still exit successfully. In that case the engineer should be told that the release is committed but the report was lost.

Today RegToolRelease takes the station string as given and passes it to ReleaseLocked, which writes it into the release record inside the transaction. Nothing about the person who released goes on record. After committing, the function prints a single "Released ..." line with printf and returns 0, without checking whether that line ever reached standard output.

The station field is already stored with each release. The least disruptive place to put the user is next to the station, in a form like "line3-st07 (by root, sudo from alice)". That avoids a new column, and the schema and every reader of releases.station stay untouched. I build that string once, before RegDbBegin, in a buffer of kConfStationSize plus 100, and point station at it. The rest of the function and ReleaseLocked then carry it without change. Adding a dedicated column would need schema and query work in both backends, which is more than this needs.

The account is the effective uid's passwd entry. If there is none, I fall back to LOGNAME. If that is also missing, I use the numeric uid, so the field is never empty. SUDO_USER gives the person behind sudo. SUDO_USER and LOGNAME are only environment variables, so anything could be in them. I filter every name through a small helper that keeps alphanumerics and the characters . _ - @ $ and turns everything else into '?'. The helper also caps the name at 32 characters and at the output size, so an odd value cannot inject text or control characters into the record or the console. A passwd name goes through the same filter for consistency. The user buffers are 40 bytes, so the cap of 32 fits with room to spare. snprintf truncates the combined string if the station is long.

For the report, I flush stdout after the printf and check both the flush result and ferror. If either fails, I return RegToolError with a message that states the MAC is released and committed, but the report could not be written. The engineer then knows not to run the release again and not to think it was rolled back. The exit code becomes 1 even though the data change stands, and that is intended. The header comment for RegToolRelease should say that the user and the sudo user go on record with the station. The headers also need <pwd.h>, <unistd.h>, <cctype> and <cstdlib>.

Tests should cover several cases. A release run with SUDO_USER set should store the station with both names. A release without SUDO_USER should store only "by <user>". SUDO_USER containing spaces or control bytes should come out as '?'. An overlong name should be cut to 32 characters. Running the release with stdout directed to a full device such as /dev/full should leave the release committed in the database and still exit nonzero with the "released (committed)" message.